The tool display helper can only open a plain software display, so a tool such as the test card cannot draw through the 3D device. We need a way to open it so that drawing goes through the 3D path without asking for a hardware test. That lets the 3D output be compared against the software output.

Right now ToolDisplay::Open creates the window, shows it, builds a DDInterface on the host, and calls Init with the window. The display never leaves its default 2D mode. The image side now checks mDisplay->mIs3D in Is3DTarget to decide whether fills, lines and blits go to the D3D interface. So a tool needs a way to set that flag before Init runs. I'll add an optional bool to Open that defaults to false, so existing callers keep their current behaviour. Open assigns it to mIs3D right after the DDInterface is constructed and before Init. I'm assigning the field directly instead of adding a new Init parameter, because Init's signature is shared more widely.

The test card will call Open with the flag in its --3d mode, so the header comment should explain that no hardware test is asked for. A useful check is that a 3D-opened display reports its screen image as a 3D target. A 2D-opened one must still draw in software.